The host resources test keeps its own hand-written list of every control each dialog window binds, with the kind of each. That list has to be edited in step with every template change, and it repeats what the windows' own test suites already check when they run on these templates. The test should keep only what those suites cannot catch: within each dialog template, no control identifier may be used twice, since the window would only ever find the first, and no control may start hidden or disabled. It should still fail if a template is missing or nearly empty.

Right now the test holds a kWindows table: for the run, setup and acquire templates it lists each control identifier the window's code binds, with the ControlKind it expects (Picture, Radio, Edit, Slider, BitmapButton and so on). For each entry it looks the identifier up in the template, counts how often it appears, checks the kind, checks that neither kx::kHidden nor kx::kDisabled is set, and expects exactly one match. So it tests binding, kind, uniqueness and usability at once, but only for the identifiers someone remembered to list.

The binding and kind checks are the redundant part. The windows' own suites create the real dialogs from these templates, so a missing control or one of the wrong kind probably already shows up there, closer to the code that depends on it. Keeping a second copy means every template change has to be made three times. Uniqueness and the initial style are different. A window that runs and finds its controls cannot tell that a second control has the same identifier, because lookup returns the first one and the duplicate is just dead. A control that starts hidden or disabled may also go unnoticed if the window's suite never touches it. Those checks belong here.

I could keep the table and drop only the kind column, but that still needs a list kept in step with the templates. Walking every control of each template and checking them all is both shorter and stricter: it also covers controls the table never named, such as labels and frames, and it picks up a duplicate among any two controls, not just among listed ones.

Edge cases. Static labels usually share -1 as their identifier, so repeats of that are legitimate. I skip any identifier of 0 or less in the uniqueness check, and insert only positive ones into a std::set<int>, failing when the insertion finds the value already there. IDOK and IDCANCEL are positive and should appear at most once per template, which is what I want. The usability check still applies to every control, labels included, because a hidden label is just as wrong at first. If a template came back empty or cut short, the loop would pass without checking anything, so I add a floor: more than 5 controls per template. That is loose on purpose. It catches an empty or broken template without repeating the exact count. FindDialogTemplate returning null is still a fatal assertion, which ends the whole test.

Other changes in the file: the ControlKind alias, the Expected and WindowControls structs and the table go away. I add an include for <set>, and the header comment now just names templates, arrow bitmaps and installation, not the controls each window binds. The test gets a name that says what it now asserts, and a comment explaining why binding lives elsewhere and why ids of 0 or less are exempt. The arrow bitmap list and the tests that use it stay as they are.

The test should pin down three things for each of the three templates: the template exists and is non-trivial, no positive identifier appears twice, and no control starts hidden or disabled. Each failure message should name the control identifier and the template, so a duplicate points straight at the line to fix.